With tone matching enabled, the per-tile tone correction in process_tiles runs under the loop's single-thread limit. That makes it needlessly slow on large tiles. The correction should use the full worker pool, and everything else in the tile loop should stay serial.

In process_tiles, the tile loop holds `serial`, which is probably an optional scoped guard. Constructed with 1, it appears to cap the work inside the loop to one thread. The match_tone branch calls fusion::match_tile_tone_in_place or fusion::match_tile_tone while that cap is active. Both are a pass over every pixel of the tile, so they end up single-threaded. That cost also shows up in stage.tone_matching.

I plan to reset the guard just before the tone-match call and rebuild it with emplace(1) right after. Only that call gets released, and the rest of the iteration keeps its serial behaviour. Dropping the guard for the whole loop would also free the other per-tile steps, which presumably rely on it, so I am not doing that. If a match call throws, the guard stays empty, but the function is unwinding then anyway. A test should check that tone-matched output and the recorded gain, offset and reason are identical to a serial run, for both owned and aliased tiles. It should also confirm that later steps still run under the single-thread limit.